The zip fuzz target and the archive-set fuzz target each carry their own private copy of the same helpers. One creates a per-process scratch folder on tmpfs when there is one, otherwise /tmp, and removes it at exit. The other dumps the fuzzer input into a file. The copies are near-identical, and they can already drift apart; the archive-set target writes its file inline instead. I want both targets to use one shared helper for the scratch folder and input writing, so a fix or tweak to that logic lands in one place.

Today the zip fuzzer defines ScratchFolder() in an anonymous namespace. It lazily builds a heap-allocated path under /dev/shm or /tmp, named with a per-target prefix and the pid, and creates the folder. It registers an atexit handler that calls remove_all on it. The string is deliberately never destroyed because the handler runs after static destructors. WriteBytes opens a platform::File in CreateTruncate mode, writes only when the size is non-zero, and closes it. The archive-set fuzzer has an almost identical ScratchFolder, differing only in its name prefix and a missing tmpfs comment, and it inlines the same three-line write.

I'll move both helpers into a shared header, tests/fuzz/fuzz_scratch.h, under a fuzz namespace. Both targets will then include it and call fuzz::ScratchFolder() and fuzz::WriteBytes(). In the zip target that covers the input.zip and copy.zip paths, the extraction "out" folder and both writes. I prefer a shared header over keeping per-file copies with a common comment. Shared code is the only way to stop the two copies from diverging again. It also keeps the subtle never-destroyed plus atexit ordering explained once.

The shared version loses the per-target prefix in the folder name. I need to check that two different fuzzers running at once still get distinct folders. The pid does that within one host, but the shared name should probably keep something that identifies the folder as a fuzz scratch area. The zero-size guard on writing must be kept, since an empty input is a normal fuzzer case. The tmpfs-first choice and its reason, that the layer syncs every archive it closes, should survive in the shared header. I also need to check that the header's dependencies, such as filesystem, unistd, cstdlib and platform/file.h, are covered. That way each target's own includes can shrink without breaking the build, and the fuzz build rules may need the new header listed.

There is no behaviour to assert beyond the existing targets still building and running. A quick run of each should confirm that the scratch folder is created, the input is written, and the folder is gone after exit.